The data table for the hidden card's lock test, lockArmingAndCode_data, is hard to read and hard to extend. Every row spreads its name, step string, expected "seen" string and cue count over several misaligned lines, and the long "near misses" step string is even split across two literals. Because each row must repeat the card-cue count, the common value of zero clutters most of them. I want the rows to read one case per call, with the zero cue count left implicit. The cases, their names and their expected values must not change, so the test checks exactly what it checks today.

Today lockArmingAndCode_data declares three columns: steps and seen as QString, and cardCues as int. It then builds every row by streaming char-pointer literals and an int into QTest::newRow. The line-wrapped layout scatters each case across two or three lines, hides the alignment between a step string and its per-step "seen" string, and puts an explicit 0 on most rows. The "near misses" steps string is also broken into two adjacent literals only to keep the line short.

I plan to add a small local lambda, row, that takes the name, steps and seen as const char pointers plus an int cues that defaults to 0, and streams them into QTest::newRow. Each case then becomes one call, and rows with no cue can drop the argument. The default matters for "sound off at the first showing: silent for good", whose cue count is 0 even though it reaches the code step, so leaving the argument off there still gives the right value. Nearby tests handle the same problem in different ways: a for loop over a C array of strings, or a lambda whose parameters are typed to match the columns. Here the columns mix string and int, so an array of strings does not fit cleanly, and a lambda with a default argument makes the common zero cost nothing.

One thing needs care. The lambda streams const char pointers into columns declared as QString, which is what the old code already did with literals, so that stays as it is and I add no casts. The rejoined "near misses" string has to be byte-identical to the two old literals put together, including the single space between "t" and "=GRWNNWRG T". Every "seen" string and every explicit cue count of 1 must carry over unchanged. The comments between groups of rows stay where they are.

No new test is needed. The check is that lockArmingAndCode runs the same rows, under the same names and with the same data, and passes as before. Duplicate or misspelled row names would show up in the test output, so comparing the row list before and after is the simplest confirmation.